The HTTP server refuses a body over its reading limit with a reply and error-log line that copy the MVC engine's wording word for word. It also applies a fixed 5 MiB limit by default. So the transport layer carries the engine's text. Any server not fronting the engine still gets that limit and that message. If the engine's max request size differs from the server's limit, the two disagree. I want the server to read bodies without limit unless it is told otherwise. Whoever sets the limit should also decide the status, page text and log line of the refusal. The engine should be able to supply exactly what it would say itself.

Today TCustomHTTPServer starts max_request_body_size_ at kDefaultMaxRequestBodySize, 5242880. RefuseOversizedBody builds "Request size exceeded the max allowed size [N KiB] (1)" on its own and logs it with an "[EMVCException] " prefix. It then answers 413 with that text as text/html, closes, shuts down sending and drains the rest for kRefusedBodyDrainTime. The engine builds the same sentence separately in ExecuteRequest. Its own log line comes from HandleDispatchFailure. So there are two copies that can drift apart. The HTTP layer also knows about an exception class it has no business with.

I will drop the constant and default the limit to 0, which already means no limit. I will add a builder that the owner of the limit sets. It takes the limit in bytes and returns a small struct: the status (413 by default), the page text and the log line. RefuseOversizedBody calls it with the limit loaded at refusal time, because the limit is atomic and can change. An empty log line means nothing is logged. An empty text leaves the content type and text unset, so the standard 413 page goes out. With no builder, a default-constructed refusal gives that same bare 413. I considered keeping the string inside the server and only making the limit configurable, but then the wording stays duplicated. A callback keeps the transport ignorant of the engine. The builder is a plain std::function rather than an atomic, so it must be set before the server is active. I'll say so in the comment.

On the engine side, I will factor the message into RequestSizeExceeded(limit, check) and the log format into DispatchFailureLogLine. OversizedBodyRefusal(limit) can then build its struct from the same exception that ExecuteRequest throws, with check 1. Whatever wires the server to the engine probably now has to set both the limit and this builder, or oversized bodies go through to the engine. That wiring still needs a look. The ParseDecimal comment wrongly says nullopt, so I'll correct it while I'm there.

Tests should pin four things. First, setting the builder to nullptr yields the default 413 head and page. Second, a given builder is asked with the limit in force: 10, then 20 after changing it. Third, a body within the limit never calls the builder. Fourth, on the engine side, OversizedBodyRefusal(kDefaultMaxRequestSize) gives 413, the 5120 KiB text and the "[EMVCException] " log line, and matches the engine's own reply to a too-long Content-Length.